The sources follow no single layout. Some files align continuation lines under the opening bracket and others indent them, constructors put their initializers on one line, class braces sit in different places, and many lines are wrapped at a narrower width than the rest of the code. Every edit therefore drags in whitespace noise and arguments about layout. The whole tree, including the CSV fuzz target, should be brought to one agreed formatting style that the formatter reproduces exactly. Behaviour, messages and checks must stay the same, so reviews show only real changes.

The CSV fuzz target behaves correctly today. It reads the input whole and byte by byte and demands the same error, separator, byte order mark, line end and records either way. When the first record has at least two fields, it writes the records back out and reads them again, scoring records that repeat the header so that the same separator is found. Nothing in that logic needs to change. What is off is the layout. Calls to `fuzz::check` and the parameter list of `read_all` align their continuation lines under the open parenthesis, the `BytesSource` constructor packs its initializers onto one line, and `kept` and the lambda that compares against `header` are wrapped at a width narrower than what the rest of the project now uses.

I am taking the formatter's output as the single source of truth instead of hand-fixing this file. Hand edits would drift again with the next change, and the other files touched alongside this one, such as the batch window test, the number parsing code and the computation code, show the same pattern. The agreed style has a few consistent features. Constructor initializers go one per line with leading commas and the braces on their own lines. Continuation lines get a fixed indent rather than bracket alignment. Class braces stay on the class line. The column limit is wider, so short statements like the one in `kept`, or the `std::equal` ternary, collapse onto a single line. In this file the includes are also regrouped, with "fuzz_check.h" first in its own group and "batch/csv.h" after a blank line. That is probably the formatter's include ordering, with the first local header treated as the main one.

The reordered includes are the one part that could matter beyond whitespace. Putting "batch/csv.h" after "fuzz_check.h" is only safe if each header includes what it needs. I will build the target to confirm that neither one relied on the other being included first. Everything else is whitespace and line breaks. The string literals passed to `fuzz::check`, the default `score = field_count`, the buffer sizes and chunk sizes given to `read_all`, and the early-return condition must come out byte-for-byte the same in content. I will scan the result for anything the formatter might have joined or split inside a literal.

Other files need the same treatment in the same pass so the tree is uniform. Some results look a little odd, such as stream continuations in the Qt test rows or the code-point table broken to one range per line. Those still come from the formatter, and I will not hand-adjust them, because a manual tweak would be undone on the next run.

To pin this down, the fuzz target and the unit tests should build and pass unchanged. Running the formatter over the tree a second time should produce no further edits, which shows the layout is stable.